The Word (.docx) and RTF codecs each keep their own copy of the user's styles, and each has its own function for updating them before a save. The editor must pick the right one per format. There should be one shared way to hand the current formats to either codec, so the two cannot drift apart.

Right now `writeWithEngine` sets the title and then checks the format twice. For Docx it calls `formats::docx::useStyles`, and for Rtf it calls `formats::rtf::useStyles`. Both are near copies. Each casts the registered codec for its format code and calls `setStyles`, and each codec holds its own `m_styles` member. I want a common base, `word::StyledCodec`, that both codecs derive from. It would hold the styles, give them back through `styles()` for `writeDocx` and `writeRtf`, and come with one `formats::word::useStyles(format, styles)`. The saver then needs a single call for either format. `DocxCodec` drops its `maxInputBytes` override, so I still need to check where that limit ends up, probably in the base.

The per-namespace `useStyles` functions go away entirely. I'll keep them out of the base rather than leave them as wrappers, so there is one entry point. One behaviour must survive: if some other codec is registered for the format, the function leaves it alone. The cast should therefore be to the shared base, and the call does nothing when that cast fails. The Docx and Rtf tests move to the new call with the format code. The RTF test should still show that a later `useStyles` with a larger body size changes what the next write produces.